When the till stops after a sale has been stored, the start-up recovers the sale and hands only its lines to the screen. The screen then prints the production tickets but no receipt. The customer should still get the receipt Receber would have printed. This covers desks whose production tickets come on the receipt, and skips cases where the start already printed a paper of its own.

Today handOverTickets passes the stored sale's lines to the screen, and the screen sends their production tickets when it starts. settleStoredSale, the path for a sale already recorded with nothing left to redo, calls it the same way, so no receipt is ever printed for that sale. On a desk where IDIMPPEDPROD is "N", the tickets are printed on the sale's receipt, which means the recovered sale leaves no paper at all.

I'll add a defaulted withReceipt parameter. Existing callers keep their behaviour, and only the settled-stored path passes true. There the hand-over also carries the receipt's rows and the sale's document, and the screen ends the sale the way every other door does. Starts that printed their own paper must not print twice: a CF-e whose extract is printed as it issues, or a fiscal printer's coupon. Those callers leave the flag off. I'd rather not have the screen guess this itself. A test should stop a plate sale after it is stored, restart, and check that exactly one receipt with the right total is printed, both with tickets on the receipt and without.